The guard that tells the leak checker to ignore a faulting step's leftovers should behave the same in every build. Today it only has a constructor and destructor under address-sanitizer builds, and it can be copied, which would unbalance the disable/enable pairing.

Right now LeaksOfAFaultIgnored wraps its whole constructor and destructor in the __SANITIZE_ADDRESS__ check. In other builds it becomes an empty, trivially constructed class. A local guard of that type then probably draws unused-variable warnings, and its shape differs from the sanitizer build. Beyond that, nothing stops a copy. A copied guard would run __lsan_enable twice for a single __lsan_disable, so leak checking could be turned back on early or left unbalanced.

I will keep the constructor and destructor declared in every build and move the preprocessor check inside their bodies, so only the __lsan_disable and __lsan_enable calls are conditional. I will also delete the copy constructor and copy assignment, because a scope guard has no reason to be copied. Any existing code that copies the guard would stop compiling, so those uses still need a look. A test should confirm that both build flavours compile cleanly with the guard in place, and that the guarded step still runs its fault without leak reports under the sanitizer.